The chart control keeps its rows, labels and axis settings but draws nothing, so any form that uses it shows an empty area. It should draw the stored values as a line, with a visible marker at each point and the row labels along the bottom. The vertical scale should fit the data when auto-scale is on, and follow the set minimum and maximum when it is off. A bad row number passed to SetRow, Data or RowLabel should raise "Subscript out of range" rather than be accepted or quietly read as zero or an empty string.

Today ChartControl is a placeholder. It holds a vector of values and a vector of labels, and it stores the auto-scale flag and the maximum and minimum. Both scheduleRedraw and redraw are empty. SetRow stores any integer. The range check happens only later, in checkedIndex, when SetData or SetRowLabel is called. Data and RowLabel use QVector::value, so a row outside the valid range returns 0.0 or an empty string with no error. The constructor passes rowCount straight to the vectors, and a negative count should not reach them, so I clamp it to zero.

I build the chart once, when the control is constructed. It gets a QChart inside a QChartView and is laid out to fill the widget. It has a single QLineSeries with points visible, a category axis along the bottom and a value axis along the left. The header declares a separate QScatterSeries for the markers, but a line series can draw its own points, which leaves only one series to keep in step. So I drop that member from the header. The bottom axis is a QCategoryAxis with its labels placed on the value. That way the line series can keep plain numeric x positions 1..n while each row still shows its own label. I set the axis range from 0.5 to n + 0.5 so the first and last points are not drawn on the frame. The fonts come from VerdanaFont in the look header, which probably matches the rest of the controls.

Callers fill a chart row by row: SetRow, then SetData or SetRowLabel, many times in a row. Rebuilding the series and axes after every write would be wasteful. So scheduleRedraw sets a pending flag and queues a single call to redraw on the event loop, and redraw clears the flag first. The constructor calls redraw directly, so a new control shows its empty axes at once.

There are several edge cases. QCategoryAxis keys its categories by label text, so two empty rows, or two rows with the same label, would collide. I append a count of zero-width spaces equal to the row index, which keeps every key distinct but draws as nothing. Before rebuilding, I remove the old categories by their stored labels. Non-finite values are left out of the series and out of the auto-scale minimum and maximum. With auto-scale on, I pad the data range by ten percent. When the data is flat or there is none, the pad is the larger of ten percent of the absolute low value and 1.0. After that I apply nice numbers. With auto-scale off, a non-finite limit becomes 0, a maximum below the minimum is swapped, and an empty range is widened by 1.0 on each side so the flat line sits in the middle. Then I fix the tick count at 5.

SetRow now raises ErrorNumbers::SubscriptOutOfRange when the row is outside 1..size, and Data and RowLabel do the same for their argument. I keep the check in checkedIndex as well, because a control with zero rows still starts with whatever row_ defaults to. Callers that relied on reading row 0 as zero will now get an error, and that probably needs a look where the control is used.

Tests should check the following. An out-of-range SetRow, Data or RowLabel raises the subscript error, and valid rows still round-trip. Several writes before the event loop runs lead to one redraw, and after it the series holds the finite points at x = row. Duplicate or empty labels each get their own category. A NaN value is skipped. With auto-scale off, a minimum above the maximum is swapped, and equal limits give a range two units wide. Clear resets every value to zero and every label to empty.